Marking barrels against the bending rule does more grid work than it needs to. Every time the marks are refreshed, each barrel cell's colour and hint are first reset, and then any cell whose reel breaks the rule is written again. A flagged cell is therefore written twice per refresh, and the rows are walked twice. On large reel tables this refresh happens often. I want each barrel cell's colour and hint written exactly once per refresh, with the same results as today: flagged cells marked with their hint, all other cells left plain, and the minimum-diameter label shown or cleared.

Today `MarkBendingRule` holds grid updates and loops over every row from 1 to `RowCount()`. For each row it resets the `BarrelDiameter` cell's colour and hint. If there is no `m_shownRun`, it then clears `lbMinNJ` and returns. Otherwise it works out the minimum barrel for the chosen cable kind and fills in the label. A second loop, bounded by both the row count and the size of the run's reels, marks every row whose reel fails `PassesBendingRule`. It calls `TooSmallBarrel()` for each such row and sets a hint taken from a per-barrel cache. The reset pass is the waste: a failing cell is written empty and then written again.

I'll fold this into one pass. First I compute `minimum` and `minimumText` when a run is shown, and set or clear the label as before. Then I walk every row once and decide per row. A row is plain when there is no run, when the row lies beyond the run's `reels`, when its slot is empty, or when its barrel passes the rule. Only in that case do I write the empty colour and empty hint. Any other row gets the too-small colour and its cached hint. I hoist the colour, the empty colour and the empty hint out of the loop so they are built once. I could keep the early return for the no-run case, but then that path would still need its own clearing loop. Letting a null reel pointer decide the row keeps one loop for both cases. With no run, `minimum` stays 0, but it is never consulted, because the null check comes first.

The bounds need care. Row 0 is still skipped. Rows past `reels.size()` must now be explicitly unmarked rather than left from the reset. The index cast to `size_t` only happens after the bound check. The hint cache keyed by the bit pattern of the barrel stays as it is, so rows with the same barrel still share one text.

A test should cover a run with a mix of rows: some failing, some passing, some with empty slots, and a grid with more rows than reels. Each failing cell should carry the colour and hint, and every other cell should be plain. After switching to a run with no failures, or to no run at all, no stale marks should remain, and the label should be cleared in the no-run case.